Opening a second file while Lumora is already running starts a whole second instance with its own window. Users expect the file to open in the window they already have, with no extra window. A later launch should pass its command line to the first instance and then leave. This should work from Explorer, from "Open with" and from drag-and-drop onto the program icon. It should still work when the first instance is busy with a long operation.

Today each launch registers the "Lumorawnd" class and runs on its own, and nothing links two launches. For a later instance to hand over, it has to find the first one's window. The class name is the natural key for that, but kMainClassName sits in an anonymous namespace, so I move it out and declare it extern in the header so the startup code can use it. The command line itself goes into a shared block, and the first instance is told of it through a registered message. A registered message ID is only known at run time, so it can't be a case of the switch. I test it before the switch, and I guard against 0, since a 0 ID means registration failed and would otherwise match nothing useful or match wrongly. OnHandOver reads the block.

Some cases need care. The hand-over can arrive while HostPumpMessages is pumping during long work. Acting on it then could re-enter loading code. So that pump keeps thread-posted hand-overs (hwnd null) with KeepHandOver, and a timer, IDT_HAND_OVER, picks them up later. WM_TIMER therefore has to send that ID to OnHandOverTimer and every other ID to OnTimer as before. The startup code, instanceLink and the new handlers still need writing, and I need to check that the timer ID doesn't clash with existing ones. Tests should cover three things: a second launch opens its file in the first window and exits; a hand-over during busy pumping is delivered afterwards; and ordinary timers are not affected.